The upgrade, replay, digests and templates subcommands are stubs that always fail with "not available in this build". They should run the real engine. A failure should still come out as one JSON error line on stderr, carrying the engine's command error, so scripts can see the actual cause.

Today each run_* function in the command body returns a fixed "the X command is not available in this build" failure. The program tests pin that text exactly for upgrade, and for templates with closed descriptors. I am wiring these commands to the runtime upgrade engine: offline upgrade_kprofile, replay's materialize_scratch, replay_all, check_digests and materialize. Each of these fails with a CommandError. I am converting that to the string failure the output layer already expects, using the error's debug rendering, rather than inventing a second error format. The output reports change to take the engine's UpgradeReport and Mismatch types directly, and the old records header goes away.

The tests cannot keep exact equality, because the debug text embeds engine detail. For the bad kupgrade "a", I assert a prefix: CommandError with status GeneralError and source QvError domain "UpgradeError" code "UpgradeError::5342". I also check that the only newline is the final character, so it stays one JSON line. For templates with stdin and stdout closed, a HasSubstr on "UpgradeError::5321" is enough. The exit code stays at 1.